When a PGN file name typed in the chooser contains accented letters (for example "Año 2024"), the file is written under a garbled name. Those names arrive as Windows-1252 text, but the file system expects UTF-8 bytes. Accented names should produce files with the correct name.

PgnPath takes the name exactly as it came from the chooser's text box. If it starts with '/', it returns the name as given. Otherwise, when a "cuadro" table exists, it prefixes TournamentFolderPrefix. When there is no such table, it returns the bare name. The text box holds Windows-1252 text, like every other table string, so an "ñ" reaches the file system as a single Windows-1252 byte, not as UTF-8. The platform layer is getting a text-to-path conversion, PathFromText, which converts Cp1252 to UTF-8. I apply it once, at the top of PgnPath, before the absolute-path test and before joining with the folder prefix. That covers both return branches and keeps the '/' check unchanged, because ASCII survives the conversion.

The folder prefix is probably already a file-system path, so I leave it alone and do not convert it. The HTML writer's PagePath gets the same treatment. A test should write a round PGN to an accented name and check that the resulting file on disk has that name in UTF-8, both with a relative name and with an absolute one.